Nothing in the split tests checks how a path's own curves are divided among panels. Measuring a clipped path only works if each panel receives exactly the parts of the path's curves that lie inside it, and if an open path is never given a closing curve from its end back to its start. A regression in either would quietly inflate or shrink measured lengths. I want these behaviours covered for open and closed shapes, including a shape that leaves the panel and one whose closing curve runs through a panel corner, with lengths checked against an independent reference.

The existing split tests cover whether curves lying plainly inside or outside a panel are parted the way measuring them would part them, and how clipped outlines come out. Nothing yet checks, per path, what clipArt hands back for a panel: how many bezier_stru pieces there are and how much of the path they cover. The open/closed distinction matters most here. A closed path has one more segment than its corners suggest, and an open path must not gain it. If clipArt ever closed an open path, or dropped the closing segment of a closed one, the count and total length would be off while the simpler tests could still pass.

I'll write a table-driven test over a 100 by 100 panel with corner-only paths, so every piece is a straight segment and its length is just the distance from P[0] to P[3]. The rows are an open V fully inside, which should give 2 pieces; the same V closed, giving 3; an open hook from (50,50) out to (150,50) and up to (150,150), where only the first leg's inner half is inside, giving 1 piece; and that hook closed. The hook's closing segment from (150,150) back to (50,50) passes exactly through the panel's (100,100) corner, so the part inside runs from the corner to the start, giving 2 pieces. That corner crossing is the edge case I most want pinned, since an intersection landing on a panel vertex is where duplicate or missing pieces tend to appear.

For the expected length I don't want to hand-compute numbers that merely echo my own reasoning. Clipper is already available to the tests, and it can clip an open polyline against a closed rectangle via a PolyTree and OpenPathsFromPolyTree. A small helper scales coordinates by 1000 into integer units, appends the first corner when the path is closed so Clipper sees the closing leg, intersects the line with the box, and sums the segment lengths of the open results. That serves as an independent reference. I'll compare with a tolerance of 1e-2, which covers the rounding to thousandths of a point.

The piece count is asserted exactly, because that is where a missing or extra closing curve shows up most directly. Length alone could hide, say, a zero-length extra piece. I'll use SCOPED_TRACE with each row's description so a failure names the shape, and free the returned pieces after each row.

No production code needs to change for this. It pins down behaviour that measuring depends on. The test relies on the fixture helpers path and cornerSegment, and on the test file already linking Clipper, which it probably does given the outline tests, though I should confirm the include is present.